On a brand-new account there is no per-user configuration folder yet. On that first start, the main window's own settings, such as its size, end up in an .ini file beside the program instead of in the user's file. They should always go to the user's configuration folder, creating it if needed. Only when that folder truly cannot be made should the program fall back. This keeps per-user settings from leaking into the program directory.

Today the per-user constructor of TtvIniFile asks UserConfigFolder() for the base folder and uses it only if QFileInfo(base).isDir() holds. Otherwise the name stays as given, which for the window's settings is ProgramIniName(), the file beside the executable. On a fresh account XDG_CONFIG_HOME or ~/.config often doesn't exist yet, so the first run writes beside the program. ProgramSettingsPath has the same isDir check. The fix is to create the base folder rather than test for it, restricted to the owner since it holds personal settings, and to give up only when mkpath fails. I'll put that in one helper that both places call, so they can't drift apart. An empty result means "could not be made".

In the main-window tests I want to cover the fresh-account case. The test points XDG_CONFIG_HOME at a nonexistent folder inside a temporary directory, removes any file beside the program, builds a TwMain with ProgramSettingsFile set to a separate file, and resizes the window. After the window is destroyed, the test checks three things. The user file under config/tolvane/ must exist and hold Width 700. No file may exist beside the program. The program settings file must carry no Width. The test must restore XDG_CONFIG_HOME before asserting, so a failure doesn't leak into the other tests.